Saving a visit always fills an empty or implausible temperature, pulse, respiration or adult blood pressure with a value from the normal range. Some clinics do not want invented readings in their records. They need a setting in 诊所信息 that turns this off, so empty boxes stay empty and implausible values are refused.

ClinicProfile holds only clinicName, doctorName and userName, and its operator== compares those three. Nothing in the profile lets a clinic choose how vital signs are handled. The save path probably reads the profile it is given, so the profile is where the choice belongs. I add a bool fillInVitalSigns that defaults to true, which keeps today's behaviour for every existing clinic, and I document both behaviours: filled values are recorded as filled in, never as measured. operator== has to include the new field. Otherwise the settings dialog's change detection, and whatever compares profiles, would treat a toggle as no change.

Several other places have to follow. clinic_settings::Settings needs the same field, plus a key written as "true"/"false" that reads back false only for false or 0. Defaults must carry it through. The dialog needs a checkbox. The save code has to honour the flag, and it still needs a look. Tests should pin that the box starts ticked, that unticking and saving puts false both in force and in the file, and that a new dialog opens unticked.